Today the choice of vector code is split. The 512-bit paths follow one global on/off switch. The AVX2 paths in the fractal iterations each ask the processor on their own, once, and cache the answer, so nothing can turn them off. A test therefore cannot force AVX2 code down to its scalar form, and each lane width has its own way of being chosen. The wanted outcome is one process-wide setting that caps the widest lanes any routine uses, from scalar up through AVX2 to AVX-512. Tests and the test harness should be able to lower that cap and restore it afterwards.

At present `rt::wide_lanes()` and `rt::use_wide_lanes(bool)` gate the AVX-512 forms: `Random::below_draws`, Glyphora's `walk_steps`, and the field engine's centre geometry. The AVX2 users, `best_lanes()` in the escape code and `Iteration::quads_apply()`, each keep a function-local static filled from `__builtin_cpu_supports("avx2")`. That static is decided once, so no test can switch AVX2 off. A bool also cannot say "AVX2 but not AVX-512". I want an ordered level instead: a `Lanes` enum with scalar, avx2 and avx512, a `cap_lanes` setter, and a `lanes_at_least` query that probably combines the cap with what the processor reports. This is better than adding a second bool for AVX2, because the widths nest, and one ordered cap keeps the states consistent.

This test file is one of the callers. It only compares the lane form against the point-by-point drawing, so the `true`/`false` loops map to avx512 and scalar. At the end of each test it restores avx512 as the cap, which means "whatever the machine has". The harness listener that resets globals should also restore that cap, so that a failing test cannot leave a lowered cap behind. The AVX2 call sites must drop their statics and ask each time, otherwise the cap would have no effect on them. The old declarations leave `vector_state.h`. That header keeps `clear_vector_state`, so files that still need it continue to include it.

The circle and line tests should still pin down identical pixels with the cap at scalar and at avx512. Someday an avx2 setting in the loops would be worth adding as well.